Several output transitions are still late or audible. A new speed or pitch, or a song the user picks or steps to, only takes effect after everything already rendered ahead at the old setting has played. A switch to a song at another sample rate cuts the old song off mid-sample and can start the new one with a jump, so both ends can click. The unheard-time figure can show the old position again right after a seek. A song that ends with "stop after song" can lose its last frames. User actions should be heard at once, without clicks, and songs should play to their end.

Today `SetSpeed` and `SetPitch` only store the new value, so the device buffer and the ring, rendered at the old setting, play out first. A song switch the user asks for behaves the same way. The machinery to fix this already exists for seeks: `HandleAsks` with `kAskSeek` rewrites the device from its write cursor through `resume`. It also clears the stretcher, though, and that is wrong here because the stretcher's input is still the right song at the right place. So I want a separate ask that rewrites like a seek but leaves the stretcher alone. The speed and pitch setters raise it only when the value actually changes, and the song switcher raises it through a small entry point that checks the list is the output's own. When `quiet` is set, only silence was written ahead, so the ask is dropped as a no-op.

A rewrite makes a whole buffer due at once. `Produce` gives the stretcher only 4 rounds per call, which is too few, so the device could run dry while the stretcher takes in its first blocks. I raise the cap to a bound sized for a full buffer at up to eight times speed. That is still a bound, not an open loop, so a stretcher that stops producing cannot hang the pass.

For rate changes, `Pass` currently zeroes the device from `lastWrite` onward once draining starts. Whatever was sounding at that point (a cross-fade, a tail) stops in one sample. Before zeroing, I ramp down the last written frames: at most `rampFrames`, and only frames that lie past the play cursor, because frames already played can't be changed. On the other side, a rebuilt device starts on silence. `FadeInOnset` ramps in only when the onset jump beats its thresholds, and a song resumed mid-stream can fall under them and still click. So `CreateDevice` sets a flag on every device after the first. The first non-silent region then always ramps in, and the flag clears as soon as sound is written.

The unheard count has a race. `Sought` stores 0, but a pass that started before the seek finishes afterwards and writes back its count for the old place. I pack a serial into the high bits of the same atomic. `Sought` bumps it, and `NoteUnheard` uses a compare-exchange that writes only while the serial is still the one read when the pass began. `OutputUnheardMs` masks the serial off. Forty bits of frames is plenty. The count also used the stretcher's `Queued()`, which counts output frames, while everything else in the sum is song input. I add a `HeldInput` to the stretcher interface covering unused input plus what the queued output was made from, and implement it in the stretcher class.

`ListStopped` calls `CarryState` when the list ends, and that probably fades or drops what was written, which eats the song's last frames. The list already gives silence after the end, so the state change alone is enough: I keep the lock and the flags and no longer call `CarryState`.

Tests should pin these down. The discontinuity test should collect the audio played during each action, not only after it, so the speed and pitch drops are checked too. A new test should make quick steps across rates in cut, cross-fade and fade-out modes, with several seeds, and assert that no output step exceeds twice a tone's own largest step. The stop-after-song test should find the song's samples whole in the output (past the start ramp), followed by silence.